The diagnostics code and its tests are written against the ROS 1 generated message types: diagnostic_msgs for the arrays and statuses, and ros::Time for stamps. That ties the adapter's core logic, and the tests for it, to a ROS 1 install, even though the same messages also feed the ROS 2 side through the project's own serialization. I want the diagnostics logic and its tests to use the project's own message and time types instead. The behaviour checks must stay as strong as they are now, including the check that both ends receive identical messages.

Today the diagnostics tests build `DiagnosticArray` and `DiagnosticStatus` from `diagnostic_msgs`. They stamp with `ros::Time` and compare levels against the generated constants `DiagnosticStatus::OK`, `WARN` and `ERROR`. The source behind them does the same: `one_status` and `diagnostics_message` take a `ros::Time` and return a `diagnostic_msgs::DiagnosticArray`. `one_status` also casts the level through `DiagnosticStatus::_level_type`. The rest of the move is underway in neighbouring code. The CDR writer tests and the `cdr_cases` helpers are switching from the `std_msgs`, `geometry_msgs`, `sensor_msgs` and similar types to one `msg` namespace, and the diagnostics source now returns `msg::DiagnosticArray`. So this test file has to follow, or it stops compiling.

Most of the test edit is mechanical. I use `orvex::msg::DiagnosticArray` and `orvex::msg::DiagnosticStatus`, and `orvex::msg::Time` wherever a stamp is built, including `next_stamp()` in the `TwoEnds` fixture. The level constants become `kOk`, `kWarn` and `kError`, which fits the k-prefix style the project already uses for `DiagnosticLevel`. In the source, the level cast becomes a plain `std::int8_t`, the width ROS 1 gives the byte field. The case table in `OneStatusWithTheReport` still maps each `DiagnosticLevel` to its numeric status constant, so the test still pins that `kOk`, `kWarn` and `kError` line up with the enum.

The one non-mechanical spot is `BothEndsGetTheSameMessages`. It currently compares `first_` and `second_` with a single `EXPECT_EQ`, which relies on the generated ROS 1 messages supplying `operator==`. The project's own structs probably do not have that for every nested type: status, key/value pairs, header. I could add equality operators to all of them just for this test. But that grows the message headers for one assertion, and it would need updating whenever a field is added.

Instead I compare each pair of messages by their ROS 1 wire serialization, using `orvex::ros1wire::serialize`. If the bytes are equal, every field is equal, including the header seq and frame id and every key/value. New fields are covered automatically. I also keep a direct check that the other end really gets the same thing on the wire. The only cost is pulling in the ROS 1 serialization header here.

Because the loop indexes `second_` by position, I first assert that `second_.size()` equals `first_.size()`. That way a missing message fails cleanly rather than reading out of range.

Stamps are still compared directly with `EXPECT_EQ`, so `msg::Time` needs an equality operator; I expect it has one, but I'll confirm. The helper in `cdr_cases` notes that the `msg::Time` constructor normalises nsec. The stamps here all use nsec values below one second (123456789, 5, 0), so construction should leave them unchanged and the header comparisons stay exact.

Beyond this file, the CDR test that used `capped_path_cdr.h` now refers to `msg::CappedPath` and `msg::PathPoses`, so that header's role probably needs a look. Whatever build targets still link ROS 1 message packages for these tests should also be checked.

The tests should keep pinning down the same behaviour as now. Each report level maps to the right status constant, and the stamp and hardware id carry through. The starting-up message is OK, with an empty frame id and no hardware id. Every periodic report while disconnected is an error. Both ends receive byte-identical messages, with the expected stamps on the first and third.